When a termination signal arrives while a save slot's file is being written to a slow disk, the game's end-at-once gives the save up as soon as the signal's deadline passes, even if the disk would answer within seconds. Such a save should land and the game should end in its normal order. Only a disk that stays silent for the whole bound allowed for the end's writes should cause the save to be abandoned. In every case the report log should say exactly once what became of the save, and the reason for the end should always reach the user and the editor.

Today EndGameOnTerminationDeadline starts once the termination deadline runs out. It writes the reason to the report log and standard error, gives up the save under way with AbandonSaveUnderWay, and sends the end report to a test play's editor. The deadline does not care whether a save is mid-write, so a save on a disk that is only slow is lost. Separately, EndGameAtOnce after a lost display waits for the save and then logs "saved" or "not saved" itself. That leaves the report line tied to one path only. I want the save to count as one of the ordered end's writes, from its temporary file to its folder's flush, so that the deadline waits up to the writes' bound first. I also want the save to report its own outcome once the end has begun, judged by what is on the disk, and the signal watcher has to announce that the end has begun. Both header comments need rewording to match.

The deadline's work also has to change order. Its thread may run while a stuck thread holds something. So it should first do what nothing held can block: write straight to the stderr descriptor, wait only a while for the report log's lock, and notify the editor. Only then should it give up the save. Tests should pin down two cases. A disk that needs seconds should let the save land and the game end in order. A disk that never answers should give exit status 1, leave the old slot (or the new one if the rename landed) with nothing beside it, and write a single save line.